The report of a run gives the SHA-256 of the flash and EEPROM images, but it works those hashes out apart from what the download actually sends. It redoes the marker-word patching on its own copy, so the two can drift. The files are also read from disk when they are used, not once at the start. If a new build is copied over them, or the folder is cleaned, while the line waits for units, later units can get something other than what was checked. I want the firmware read and checked once, every unit sent exactly that, and the reported hashes to be of what the instrument received.

Right now `runRecord` takes the options and a `DownloadMachine` and hashes `FlashImage` and `EepromImage` itself. For the EEPROM it copies the image and writes the marker's low byte into byte 2 and its high byte into byte 3 when the marker is non-zero, copying what `begin` does. The machine gets its images through `LoadFlashHex`/`LoadEepromHex` or `setImagesFrom`. So the knowledge of "what is sent" lives in two places, and loading is tied to the machine and not to the start of the run.

I'll gather everything about one download into a `Firmware` value: an optional flash image, the EEPROM image, their file names and hashes, the marker word and the version. It is built once and then handed to each unit. `begin(const Firmware&, bool sendBoot)` loads the images through `setFlashImage` and `setEepromImage` and then calls the existing `begin(markerWord, sendBoot, withFlash)`. The report then copies the hashes the firmware carries and no longer computes them. I won't keep the report hashing machine state, because that is the duplication that lets the two drift. `setImages` is split so the flash alone can be set. When there is no flash, an empty `HexImage` goes in and `withFlash` is false. The old loaders and `setImagesFrom` go away, so their callers still need checking.

A few edge cases matter. With no flash image, no flash pages should be written at all. A marker of 0 must leave the image's own byte 2 alone. A marker like 0x0302 puts its high byte in byte 3. Images set on the machine before `begin` must be replaced, not merged. The version shown at the end should come from the firmware.

The test runs three cases: with flash and marker 1, without flash and marker 0x0302, and with flash and marker 0. Each case first loads unrelated images through `setImages` and then starts from a `Firmware`. It checks that 3 or 0 flash pages and 2 EEPROM pages are written. It checks that `sha256Hex` of the first pages×pageSize bytes the model received equals the carried hash. It also checks byte 2 against the marker's low byte, or 0x05 when the marker is 0, and that the last status is `versionText(firmware.version)`. A production-line test separately pins down that changing or deleting the files mid-run does not change what units get.